The background-process helper used by the tests lets a caller send a child's output and errors to arbitrary files, with special meanings for an empty path and "-". Its only caller, the simulator wrapper, just wants everything silenced, with errors shown when tracing is on. The helper should offer exactly that choice, so it is simpler to read and call.

Today ChildProcess takes an `out` and an `err` path. For each one, "-" leaves the test's own descriptor alone. An empty path means /dev/null. Anything else is opened for writing with create and truncate. SimulatorProcess passes "" for output and `kTrace ? "-" : ""` for errors, so the file-writing branch and the mode-0644 creation are probably never used. I'll replace both paths with a single `showErrors` flag that defaults to false. Input and output always go to /dev/null. When errors are not wanted, I dup2 descriptor 1 onto 2, so stderr shares the same /dev/null instead of being opened a second time. When they are wanted, the test's stderr is inherited. Since /dev/null already exists, opening it needs only O_WRONLY, with no create or truncate flags. The header comment has to describe the new meaning, and SimulatorProcess passes `kTrace` directly.

While I'm in the header, I'll move `Signal` out of line into this file. That lets the header drop `<signal.h>`. This file then needs that header for `::kill` and SIGKILL, which I still have to check. Other users of the header may have relied on it arriving that way, so they need a look too. A useful test would start a child that writes to stderr and confirm that nothing reaches the test's own stderr by default, while the output does appear with `showErrors` set.